When a command file runs against the run-time, nobody can tell which states and transitions of each state machine it exercised. Test authors need per-machine coverage against everything the type defines, so untested paths show up. The tester should be able to report it.

Today C_VFSM keeps only the current state. SetState overwrites m_State, and the executor picks a transition, performs the exit and moves on. Nothing records that a state was entered or which transition index fired, so a report has nothing to read. I want the machine to own its counts as a coverage object. ReadConfig sizes it from the type and the initial state. SetState marks each state entered. The executor, which already has friend access, records the transition's index within the program's m_Transitions in both the run loop and the step path. Counting inside SetState also catches state changes that do not come from a transition. Counting elsewhere, in a separate registry keyed by name, would need its own locking, whereas the machine's counts are written under the database mutex.

I also provide Coverage() for reading and ResetCoverage(), which restarts the counts at the current state. A machine with no type never has its counts sized, and that still needs care. The VFSM system probably exposes the counts through a source in its services for the monitor to query. Tests should check that entering the initial state counts, that both run modes record the right transition index, and that a reset clears the counts.